The face record in the polyhedron code has two fields whose names say little about what they hold. `group` is easily confused with `groupNumber` and with the group passed in when a face is added. `cutLabel` actually holds the Norse label used by the slicing rules. The functions that read these fields already speak of "weirdo" groups and "Norse" labels. The fields should carry those same names everywhere, so readers and tests match the vocabulary. While touching the tests, the build should also stop warning about `EXPECT_*` macros placed in unbraced `if` statements.

Each `PolyFace3D` carries an `int16_t` `group`, set from `o->group` in `core_Add3DFaceToPolyhedron`. `FacegroupOf3DFace_weirdo` and `GroupNumberOf3DFace` clamp that value and use it to index `groupNumber`. `TryEdge` and `Face3DIsSuitableForThisFragment` use it to decide fragment suitability. A second field, `cutLabel`, is what `handle_dissimilar_norse_labels`, `labelHeartsHavingValence` and the `Find3DFace…NorseLabel` searches compare against. "Cut" is misleading there, because actual cuts live in `edgeFlags` as `kEdgeCut`. The names do not say which grouping scheme each field belongs to, and the functions around them already do.

I'll rename the fields to `weirdoGroup` and `norseLabel` rather than add comments or accessors. A plain rename lets the compiler find every reader and writer, so nothing keeps using the old meaning by accident. `faceTag` is also assigned from `o->group`, and I'll leave it alone, since it is a separate field. I'll also leave `FaceAddingOptions::group` as it is, because that is an input and renaming it would widen the change for no clarity gain. The other readers still need checking in the same pass: the origami emitters, strip solids, slicing rules, net walking and rhombic peaks code. Anything that misses a use will simply fail to compile, which is the point.

In this test file I'll update the reads: the set of groups gathered over every face, and the `DumpYangPolygon`/`DumpYangTetQuad` checks that group 7 and group 4 land on the emitted faces. Those assertions then pin that the value passed in still ends up in the renamed field unchanged. Separately, `if (r.kind < 5) EXPECT_GT(...)` puts a gtest macro, which expands to its own if/else, inside an unbraced `if`. That invites a dangling-else warning, so I'll add braces there, and in the similar spots in the strip solid tests, without changing what is asserted.